When a screen is opened from the screen list, there is no way to see its widget tree. Opening a screen should also bring up a "Widgets" panel, a small tool window beside the main window that floats above it, so the screen's widgets can be browsed while viewing it.

Today ScreenSelector::createDetail builds a ScreenHost from only the graphics context, the mod context and the path. ScreenHost now makes a widget-tree panel as a Qt tool window, and a tool window needs an owner QWidget so that it stays above the window the list lives in and is destroyed along with it. The selector is a ui::Control, not a widget. So I climb parent() up to the root control, dynamic_cast it to app::NativeWindow, and pass its widget() as the panel owner.

I use a walk rather than storing a window pointer in the selector. That keeps the constructor and its callers unchanged. The edge case is a selector whose root is not a NativeWindow, for instance in tests. There I pass nullptr, and createToolNative then makes a tool window of its own. The smoke test should check that a "Widgets" window appears, positioned beside the main window with the expected size, and that the viewer keeps running.